Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include blocks, hand-aligned initializer tables and long loop headers, so every formatting pass produces unrelated noise next to real edits. The affected files include the format-bar tests, the document-commands tests, a shared test header and the editor-steps verb table. I want these files formatted exactly as the formatter leaves them, so that reformatting is a no-op. Behaviour, test names and test expectations must stay the same. The include order that Windows needs, with `windows.h` before `richedit.h`, must also still hold.

The format-bar test currently includes `windows.h`, then a `// after windows.h` comment, then `richedit.h`. A blank line follows, and then `gtest/gtest.h`. The blank line makes those headers separate include blocks, and I think that is why the formatter wants to change them. If I drop the blank line, `richedit.h` and `gtest/gtest.h` become one block, and the formatter sorts it with gtest first. `windows.h` stays on its own ahead of the comment, so `richedit.h` still comes after it. That ordering is the one thing I have to keep.

One side effect: the comment now sits directly above gtest rather than above `richedit.h`. It is slightly less precise, but it is still true. The document-commands test has the same layout and gets the same treatment. The shared header has only `windows.h` and gtest, with a blank line between them, so once that line goes they form one block and sort with gtest first. I should probably check that nothing in that header depends on Windows macros being defined before gtest. I expect not.

The rest is whitespace only. The hand-padded `std::pair<LONG, int>` cases in `RoundsToTheNearestWithHalvesToEven` and the `kVerbs` array in `RunEditorStep` get re-aligned into the formatter's columns. The brace list in `EveryBarControlGivesTheFocusBackToTheEditor` moves onto its own continuation line, and the `Messages()` comparison gets re-wrapped. The formatter also joins `{2 * 20, L"20"}` and `{48 * 20, L"48"}` onto one line in the size-list table. That reads a little oddly because the neighbouring entries carry trailing comments. It is what the tool produces, though, and hand-tuning it would just bring the diff back.

I am not running the formatter by hand-picking its output, and I am not using suppression comments. The aim is that running the formatter again changes nothing. There is no new behaviour to test. What matters is that every element of each table survives in the same order, that the tests still compile with the new include order, and that they pass as before. A final formatter pass should come back clean.